Several tests hold a folder as the data home in the same way that a running game does. Each one repeats the same steps: open the folder, hand it to DataHomeFolderPosix::Hold, then close it. Some check whether the open failed and some do not. The tests should share one helper for this, so they all behave the same and report a folder that cannot be opened in the same way.

Today the same steps appear in the magic-particles leftovers test, the runtime crash test, the crash-handling screen test, the data-home folder tests, and ScopedDataLocation's constructor. Each one calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, passes the descriptor to DataHomeFolderPosix::Hold, and closes it. Only some of them assert that the descriptor is non-negative. The rest would pass -1 to Hold without noticing. I'll move the steps into one function next to ScopedDataLocation, since that file already holds its data home this way and the tests other than the magic-particles one already include its header. The function returns false when the open fails and does not call Hold in that case, so callers that care can write ASSERT_TRUE. This lets me drop the DataHomeFolderPosix and fcntl includes from the test files that no longer need them.

Returning a bool is better than asserting inside the helper. Some callers run inside a child process through RunInAChild, where a gtest assertion may not behave as expected, and there the value is just ignored, as the code does today. The crash-handling screen test and the HoldFolder helper keep their checks through ASSERT_TRUE, and HoldFolder still prints the path. Nothing the tests check should change. The only difference is that an unopened folder no longer reaches Hold, so there is no new behaviour to pin down beyond the suites still passing.